The scrub writes for the PAH growth models (entries 8 and 9, the inception/dimer writes and the PAH adsorption writes) all go through the general per-write path. That path looks up every species index and bounds-checks each element separately. The cross-link and dimer-coalescence models are getting a direct in-place path, but the reacting-dimer model has none. That leaves it as the one PAH growth model still paying the general cost on every call. It needs a fast path that gives exactly the same results, and it must decline without writing anything whenever its assumptions don't hold.

Right now CReactDim's PAH scrub goes through update_w_scrub_PAH_impl on a DoubleBuf. For each dimer it subtracts w_chem_dimer[kk] from both precursors, dimer_PAH_1_id[kk] and dimer_PAH_2_id[kk]. For each PAH it moves _PAH_adsorption_rate[i] from the precursor to H2. pah_plain_w_scrub in the shared growth code now sends CReactDim's vtable to a plain_scrub method, so I need to provide one that takes an F64Span. It returns false to mean "use the general path", so every check has to run before the first write.

The shape is different from the cross-link and coalescence versions. A dimer can reference any precursor, and two dimers can share one, so a fixed table of eight elements can't cover it. Instead I resolve a pointer for every entry in sw->PAH_indices into a member buffer, slot_ptr_, which I reuse so steady-state calls don't allocate. H2 comes from cached_H2_index and gets resolved with span_slot.

The declines are a missing soot wrapper, an unknown H2 index, an out-of-range H2 or precursor slot, and any list shorter than n_dimers or n_PAHs. Negative counts are clamped to zero. I cast the ids to size_t so a negative id wraps and fails the p >= np test. The weak spot is that this test happens inside the dimer loop, so a bad id in a later dimer returns false after earlier dimers have already been written. I want to move the id check into its own pass ahead of the writes.

Tests should compare plain_scrub against the general path on the same inputs, including a case where two dimers share a precursor, and should check that an out-of-range id leaves w untouched.